The curve linearization test only checks that a correction table that is too short gives an empty result. Nothing confirms that a table of exactly 255 values still works. Without that, a bounds check that is one too strict would pass unnoticed. The boundary should be covered from both sides.

The test ends by shrinking `correction` to 254 entries and expecting `linearizedCurve` to return an empty curve, not read past the table. That checks only one side of the limit. The comment says "fewer than 255 values" fail, which implies 255 must succeed. As I understand it, 255 suffices because level 255 is never looked up, so the last needed index is 254. If the length check demanded 256, the current test would still pass while real 255-entry tables were rejected. I still need to look at the check in `linearizedCurve` to confirm it matches that reading.

So I first resize `correction` to 255 and expect the full `result` for `quad` with the same `levels` and `NonNumbers::silent`. Then I keep the existing 254 case expecting empty. Doing it in that order reuses the same table and pins the exact cutoff: 255 works, 254 does not. I also reword the comment to say why 255 is enough.